The API cannot create markers: F_ApiNewAnchoredObject with FO_Marker does not anchor a marker element in the text at the given location. The marker also needs its text and type properties, its FP_Object link from the element, and a place in the document's marker list, so that clients can annotate documents.

PasteAt and F_ApiNewTable each carry the same block for turning an F_ElementLocT into the child to insert before. When the child is a text node (no def), the block clamps the offset. At or past the node's length, it takes the next sibling. Inside the node, it splits the text. Markers need exactly this step to anchor inside a run of text, and a third copy would be one too many. So I am lifting the block, unchanged, into a shared PlaceBefore in the edit support file, declared in its header, and pointing PasteAt and F_ApiNewTable at it. Offset 0 in a non-empty text node, or a location whose child is an element, still leaves the child itself as the insertion point.

The marker code itself will probably sit in a new markers.cpp with its own RegisterMarkerProperties. I hook that into RegisterEditExtensions next to the table and book registrations. A test should anchor a marker between "a" and "b" and check:
- the split gives 'a' Marker 'b';
- the element's FP_Object is the marker;
- the document's first marker (114) is that marker;
- the text set through 1025 reads back.